Every log scanned gets its own read-ahead thread, even a log of a block or two, where starting and joining the thread costs more than the overlap saves. Small logs (and ones whose size is unknown) should simply be read on demand, with exactly the same scan results, including markers and frames that straddle a read-block boundary.

Right now the `BlockReader` constructor always starts `ReadAhead` on a thread. That thread fills up to `kSlots` slots and hands them out through `Next()` under the mutex and condition variable. For a short log, this is all overhead. I'll start the thread only when `file.Size() > 2 * blockBytes`. A file whose size is unknown probably reports something at or below that, so it also takes the direct path. Without a thread, `Next()` reads straight into slot 0 and the destructor returns early when `thread_` is not joinable. I'm moving the read-into-slot code into a `ReadBlock` helper so both paths share it. `ReadAhead` then checks `block.size` instead of the local `got`. Slot 0 gets reused on every call, so how the scanner carries bytes into the headroom with a single slot still needs a look.

The existing boundary test only uses a line of about one block. That now always takes the direct path and never exercises read-ahead. I'll loop it over 1 and 3 blocks of padding, with the same shifts from -60 to 2. That way marker, frame and line end are cut at a block boundary in both modes. The failure message should report both the block count and the shift.